Several GUI road tests each carry their own private copy of the same helpers: one that presses a main-window shortcut after reactivating the window, and one that reads a PDF's text through pdftotext. The copies are drifting apart. These helpers should live once in the shared test support, so every test uses the same behaviour and fixes only need making once.

This test file defines two of these helpers in its anonymous namespace. `pressShortcut` activates the main window, waits with `QTest::qWaitForWindowActive`, and sends the key click. `pdfText` runs `pdftotext -layout path -` through QProcess with a 30000 ms wait, and returns an empty string on timeout or a nonzero exit. Other road tests hold near-identical copies, so I am moving both into the shared guitest header as inline functions with the same signatures. This file can then drop its local definitions and the QProcess include, and the existing calls resolve through `using namespace billable::guitest`.

Keeping the names and signatures unchanged means no call site here needs editing. The typed-values test has its own `pdfText` overload that takes a QByteArray. It should write a temporary file and then call `guitest::pdfText` explicitly, so the overload is not ambiguous. The empty-on-failure contract has to stay intact, because tests compare against that text. The existing tests that press shortcuts and read PDF output should pass unchanged against the shared versions.